The language server's workspace analysis preprocesses every source without any knowledge of how the project is actually built. Each #ifdef is resolved by the analyser's own rules, so a project built with -DFAST can still show the slow() branch in its call hierarchy. Calls made through function pointers, such as table.run(), are missing entirely. When a workspace folder has a compile_commands.json, at the top or under build/, the analysis should follow the flags it records. Calls through function pointers should appear as well, marked as pointer calls. The log should say how the sources were preprocessed.

Today AnalyseWorkspace sets srcdir and the include path and then always takes the same route. A ConversionAhead thread converts the next sources while this thread calls getfilename3 on each converted text. Errors are caught per file and turned into a `skipped` entry, and the Checkpoint is restored. Nothing in this function looks for a compile database, and run.opt.flgptr stays at its default. Pointer calls are therefore never recorded, and CodeIndex::Build sees only the direct call records. The configured conversion already exists for the command-line tool: configured_prefetch, henkan and configured_run with its find_database. The server simply never switches it on.

First I need a way to find the database. A small FindCompileDatabase checks compile_commands.json in each root, then build/compile_commands.json, taking roots in order and stopping at the first regular file. The header should state that order. If it finds one, I set flgconf and put the path in run.cfg.compile_database. configured_run then takes that path as given instead of searching from the first source. If reading the file fails, it clears the path, so afterwards I can tell "configured by X" apart from "configured, but X could not be used". I keep that outcome, or the "designed" fallback, in a new CodeIndex::preprocessing string for the log.

The configured path can't reuse ConversionAhead. configured_prefetch preprocesses files side by side on its own, so I hand it only the sources with no overlay. An open document's unsaved text has to go through henkan on this thread, via a TextReader opened on the overlay bytes. Conversion errors there are caught the same way and restored from a Checkpoint, with a `continue` so extraction of that file is skipped. The extraction try/catch was about to appear twice, so I move it into a lambda, `extract`, used by both branches. That keeps the "why" text taken from `said` identical in both.

Pointer facts are a new part of Run that grows per source: sites, and stored for each of PointerFacts::kWheres. They point at record ids, so a failed source must not leave them behind. Checkpoint therefore has to capture those sizes and cut back to them in restore, and clear unit_records. Otherwise a restored run would hold sites whose `after` indexes records that no longer exist. After the marking passes, JoinPointerCalls runs only when flgptr is on and records exist. CodeIndex::Build then receives &run.ptr, or nullptr when pointers are off. Build adds the pointer calls next to each record, lets a replacing site stand in for its record, and marks each Call with `pointer` and `via`. CallRange then has to place the range on the `via` name with nth 0, since a pointer call's name is the target, not the text at the call site. The flag comes from a new AnalysisInput::pointers, which defaults to true.

Edge cases: with no roots, FindCompileDatabase returns empty and the designed path runs as before. Cancellation and progress are checked every 16 sources in the new loop, the same as in the other. I reset `text` and `map` for every file so a previous source's contents can't leak into the next.

A test should build a workspace with an #ifdef FAST branch and a struct ops table whose run member points at handler, plus a compile_commands.json that passes -DFAST. Outgoing calls of go should be exactly fast and handler. Incoming calls to handler should come from go, with the pointer data set and the range on `run`. A direct call should not carry the pointer marking. An edited open buffer should be preprocessed from its unsaved text.